The per-person rules file handles its own path, reads the file without blocking within a size limit, and remembers what it last read or wrote. It also remembers whether the file was damaged and checks before saving whether the file changed on disk. Other per-person side files need the same careful handling, and keeping a private copy of it here means the copies will drift apart. The rules file should get this behaviour from one shared place. What users see must not change: the same refusals, the same questions before overwriting, and the same Swedish messages about the rules file.

Today `RulesFile::Load` builds `path_` from the folder and the name from `RulesFileName`. That name lookup throws for a person outside 0..9 before any state is touched. It then resets `stored_`, `bytes_` and `damaged_` and inspects the file with `QFileInfo`. A missing file that is not a symlink counts as absent. Anything that is not a regular file is damaged, and so is anything larger than `kMostRulesFileBytes`. Otherwise it reads through `store::ReadRegularFile`, so a pipe swapped in cannot hang the start, and it maps Absent, TooLarge and Failed to the same outcomes. `Save` repeats part of this. It refuses with UnreadableFile if the load was damaged. It re-reads the file and compares it with `bytes_` to detect ChangedOnDisk, treating a still-absent file as unchanged only when nothing was ever read. It then writes with `store::WriteWholeFile` and updates `bytes_` and `damaged_` itself.

None of this is specific to rules. Only the parsing and the wording of the messages are, so I am moving the path, the last-known bytes and the damaged flag into a `SideFile` member. `SideFile` is declared in settings/sidefile.h. Its `Load` takes the path, the byte limit and a phrase, "en regelfil". It probably uses the phrase to word its own size and type problems, and it returns a `Found` with kind Absent, Damaged or Read. `MustAsk` answers whether a save needs confirmation and why, as an optional `SaveStatus`. `Write` writes the bytes and presumably records them as the new known content and clears the damaged state. `MarkDamaged` covers the one case the helper cannot see: the bytes read fine but `ParseRulesText` rejects them. I could instead have kept the flags here and only shared the read function. That would leave the change-on-disk comparison, the easiest part to get subtly wrong, duplicated in every caller, so I am moving the state along with it.

`RulesFile` keeps what is its own. It still resets `stored_` to `rules::kBuiltInRules` first and maps a Damaged result into the `RulesLoad` with the "Regelfilen …" prefix and the built-in fallback. It still parses and reports the failing line, and it still chooses between the two confirmation texts by which status `MustAsk` returns. An empty folder now goes through `file_.Load` with an empty path. I expect that to come back Absent, and `Save` still refuses early when `file_.Path()` is empty. The header loses `path_`, `bytes_` and `damaged_`, `Path()` forwards to `file_.Path()`, and it needs the include for the new header.

Most of the edge cases now sit inside the helper, and I need to confirm it keeps them. A dangling symlink must still count as damaged, not absent. A directory or a pipe must be refused without reading. A file that grows past the limit between the size check and the read must still come out damaged. An absent file at load and at save must not trigger a question. Whether the exact problem texts match the old ones, such as the byte count in the size message, depends on how `SideFile` words them, and that needs a look.

The order of the damage lambda matters. It marks the file damaged and formats the path through `file_.Path()`, so `Load` must have set the path before any error is reported. It does, because `file_.Load` runs before the switch. After a successful `Write`, `stored_` is updated here, and the damaged flag and the known bytes must be cleared by the helper.

The tests should pin down behaviour, not structure. Loading no file gives built-in rules with no status. A non-regular file, an oversized file and an unparsable file each give Damaged with the right line and keep the built-in rules. Saving over a damaged file asks with UnreadableFile, and saving after an outside edit asks with ChangedOnDisk. Confirmed overwrites. A successful save stops the next save from asking. Saving with no folder fails with the existing message.